When a user quits while "Continue to analysis" is building the dataset from a large field study, the building runs on to the end before the app can close. The app should stop at the next case, post nothing back, create no project, and still treat a study with no answered case as no dataset.

Today manifestObject walks every case in workspace.cases and pushes caseObject for each, with no stop check. importedDataset then hands the packed manifest to importVorraField. The catch of std::exception turns every failure into std::nullopt, which callers read as "no dataset". So the worker cannot be stopped while it writes the cases. If a stop does arise later, when records are read back under the kReadingStage checks, it becomes an ordinary nullopt, and the caller posts back "add at least one case". I'll call Cancellation::checkpoint with VorraFieldReader::kReadingStage before each case, so the write and the reader share one stage. I'll also rethrow OperationCancelled ahead of the generic catch, so the worker's catch of OperationCancelled sees the stop and returns without posting.

Outside a Cancellation scope the checkpoint probably does nothing, so existing callers keep their behaviour. The header comment needs to say that the function can now throw OperationCancelled. A test should hold the stop at the first check, at one midway and at the last. It should confirm that no check runs after the stop, that no save dialog appears and that no project file is written.